The option snapshot refers to the DLL component checkbox and its variant list by bare option numbers, 58 and 59, and the same numbers recur across the configurator. Replace them with shared names so readers can tell which option is meant and the references cannot drift apart.

Today DllComponentOn returns Checked(58), and DllVariant returns Option(59)->value when Option(59) exists, or -1 otherwise. Its comment describes the shorthands as "option 58 checked; option 59 on its first or second item", which says nothing about what those options are. The option builder, the reader and the catalogue hard-code 59 too. I am moving all of them onto one shared set of named keys in a common header, so this header includes that and uses the DLL component and variant list names.

Behaviour has to stay exactly the same. EvolutionOfWar is still variant 0, RevolutionDcm is still variant 1, and a missing option still gives -1. While I am in DllVariant, I will fetch the option once into a local instead of calling Option twice. I will also reword the comment to name the options rather than their numbers. A test should confirm that the named keys still equal 58 and 59, and that DllVariant returns -1 when the variant option is absent.